The demo's screenshot run never shows a parameter write. It captures the menus, the comparison, the loop check and the trend window, but nothing shows what "Ecriture complète" sends to the calibrator or what the emulated calibrator then holds. The emulator panel now lists the calibrator's registers, and no picture shows them. There is also no picture of the desktop as a whole, with the main window, the panel, the trend and the traffic windows together. The run should add these pictures, so the documentation can show a write from start to finish and how the windows sit side by side.

Today `TakeAll` ends by taking the comparison picture and then the loop check, whose continuation goes straight to `TrendPicture`. The loop check is saved as "15-verification-de-boucle". `TrendPicture` saves "14-tendance", hides the trend window and moves on to the timeout picture. No step presses the write-all button, and no step captures the `DemoPanel`. That panel is now much taller and has a register view below its front controls, so it is worth a picture of its own.

I'll put a write step between the loop check and the trend. A write that changes nothing makes a dull picture, so I first flip the filter in `LCX1().Params()`: 6 if it is currently 5, otherwise 5. That guarantees a stored value that differs from the one already there. I clear the traffic log, open the traffic window with `ActTraficClick` and call `BtnWriteAllClick`, the same path the button takes. The write runs on the reader thread, so I can't capture right away. I record `WriteCount` of the last block in `kWriteAllBlocks` on emulated device 1 before the write. A 50 ms timer then waits until that count has moved and the status text reads exactly `TForm1::tr("Ecriture des paramètres terminée")`. I need both conditions. The count alone could change before the window has finished updating. The status alone could still hold an older message with the same text. Once both hold, I stop the timer, refresh the panel so its registers are current, and save the panel and then the traffic window. I hide the traffic window and continue with `TrendPicture`. The new pictures take numbers 15 and 16, and the loop check moves to 18. Numbers say where a picture belongs in the documentation, not when it was taken, and that is probably how the existing ones are read too. I need `RegisterMap.h` for `kWriteAllBlocks`.

For the desktop view, the code suggests reusing `Save` on a single widget, but that only ever gives one window. Grabbing the real screen would depend on the platform and on whatever else is open. Instead I compose it myself. I take a pixmap the size of `Form1`'s screen geometry at the screen's device pixel ratio and fill it with a plain blue. On it I paint each visible top-level window's `grab()` at its frame position relative to the screen origin, and I outline each one in black. The order matters, because later windows cover earlier ones. It goes `Form1`, the panel, `Tendance`, `Trafic`, then any other top-level widget, skipping `QMenu` popups. A save failure prints to stderr and sets `failed_`, like `Save` does. I'll call this at the end of the trend step, while the trend window is still visible and with the traffic window reopened, as "17-bureau". Afterwards I hide the traffic window along with the trend window.

There are some edge cases. A hidden window is simply skipped. `grab()` shows only the client area, while the position comes from `frameGeometry`, so the title bar is not drawn. The black outline marks the frame edge instead. If no screen geometry is available, the picture would be empty, and that still needs a look on the offscreen platform the run uses. `Settle()` runs first so that layouts and placement are done before anything is painted.

Other files have to change with this. The panel needs `Refresh()` and a register view worth showing. The main program now places the panel beside `Form1` through `ShowBeside`, so the desktop picture reflects that layout.

A check of the run should confirm that pictures 15 through 18 exist after `--screenshots`. The panel picture should show the new filter value, and the traffic picture should list only the write's blocks, since the log was cleared just before. The run should also finish instead of waiting forever if the status text is ever worded differently, and that wait deserves a test of its own.